Pressing Alt+F4 in a program's window does nothing today, even though users expect it to close the window the way its close box does. Alt+F4 should close the top-level window that holds the focus, even when the key reaches a child control.

Right now DefWindowProcA has no case for WM_SYSKEYDOWN, so an Alt+F4 press is simply dropped unless the program handles it itself. Only WM_SYSCHAR gets attention: an Alt+letter combination opens a menu or beeps. Windows users rely on Alt+F4 to close a window, and the close box already works by having DefWindowProcA send WM_SYSCOMMAND, so the keystroke should take the same path. I'll handle WM_SYSKEYDOWN when wParam is VK_F4 and post SC_CLOSE rather than close the window directly. That way the program can still intercept it in WM_SYSCOMMAND or WM_CLOSE.

The key may reach a child control that has the focus. A child can't be the target, because the top-level window is what should close. So I'll follow parent links with kwplatform::LookUpWindow until I reach a window with no parent, or one whose parent can no longer be found. I'll post instead of send so the close happens after the key handling has unwound. WM_SYSKEYDOWN then returns 0, both for F4 and for every other key.

A test should check that Alt+F4 pressed in a child control ends with the top-level window getting WM_SYSCOMMAND SC_CLOSE and closing.